On Windows, the narrow-path and long-path failures that hit players first come from paths longer than the classic 260-character limit. The upscaler's tests cover game, cache and upscaler folders with non-ANSI names and spaces, but only a few characters deep. A call that is not extended-length would still pass them. I want the whole upscaler workflow tested in folders more than 300 characters deep. That covers listing, a terrain run that fills the cache, a rerun that reuses it, cleanup, and writing a sample game. I also want the platform folder helpers checked there for missing paths and for files in the way.

Today this file has two groups of tests. A `RunnerFixture` copies the reference upscaler into a "Program Files é" folder and calls `upscale::run_upscaler` and `platform::run_process` directly. It checks nearest-neighbour output pixel by pixel and checks that the child's standard error reaches the log. Then a `WidePaths` fixture builds a terrain game in "Morv é中" and a cache "cache Ж" directly under the temp folder. It has three tests: listing, a terrain run plus a rerun, and the sample game. Every path is short. Creating folders, checking existence and copying files go through `std::filesystem`.

The gap is depth. A plain Win32 call that misses the `\\?\` prefix behaves fine at 40 characters and fails past 260. That is the failure I care about most, and nothing here reaches it. Wine has no 260-character limit, so a deep path run under Wine only shows that the extended-length calls work. It does not show that the plain ones would fail. I'll say so in the header so nobody reads more into a green run.

I'll add a helper, `nested_past_300`, that appends six folders of 50 repeated letters ('a' to 'f') to the temp folder. The game, cache and upscaler then sit under that, and I assert that the cache's native length exceeds 300. I'll fold listing, the terrain run, the rerun and the sample game into one test. Writing the deep game and copying the upscaler once is cheaper than repeating it in a fixture three times, and each step builds on the last. Where the test checks the file system, it will use the `platform` folder calls instead of `fs::`: `create_folders`, `path_status`, `list_folder`, `remove_tree`, `write_file_synced`. That way those calls are exercised at depth too. `install_ref_upscaler` still copies with `fs::copy_file`, but the folder creation moves to `create_folders`.

The cases to cover are these. A leftover `t9.png.tmp` from a broken run should be gone after the next run. That run should report "0 to upscale". The cache listing should then hold exactly `manifest.txt` and one png per stem, all plain files. That check also covers the stray `_work` folder the old test looked for. After `remove_tree` the cache should be missing, and the deep folder should still hold two entries, the game and the upscaler. A second test pins the missing-path rules so they match the standard library:
- `path_status` with an error code reports missing.
- `remove_path` on a missing path leaves no error.
- `remove_tree` on a missing path does not throw.
- `list_folder` on a missing path returns empty with the error set.
- `list_folder` on a file throws `fs::filesystem_error`.
- `create_folders` on a file, or through a file, throws `fs::filesystem_error`.

The test also checks that a folder's size reads as zero, since sizes are for files only, and that `create_folders` accepts a trailing separator.

The child-process tests leave this file, because the deep runs start the upscaler through `tarkeep_upscale` anyway. I still need to check that the exact-pixel and standard-error-in-log checks are covered somewhere else, or move them, so that coverage isn't lost.

The rest is housekeeping. `read_text` can build its string from `istreambuf_iterator`, which drops `<sstream>`. `<algorithm>` is needed for sorting the name lists. The png, process, upscaler config and runner headers go, and `platform/files.h` comes in. A short `npos` alias keeps the many `find` checks readable.